The status-line tee reads everything on standard input with no ceiling. A broken or hostile writer can keep it reading and growing memory indefinitely before any parsing happens. Input should be capped at a size far above any real status document, the same limit the JSON layer already applies to documents, and anything past the cap should go unread. The project also has several hand-written read loops, and this should line up with the shared way reads are done.

Right now `run()` fills `tee.input` through `readAll(stdin)`. That is an fread loop over a 16384-byte buffer that appends until EOF and has no upper bound, so input size is decided entirely by whoever is writing into the pipe. The same kind of loop appears elsewhere. JSONFile has `readWhole`, the settings installer has its own read loop, and the daemon has `readText`. These are all being replaced by a shared FileRead helper that reads a descriptor up to a limit and reports the bytes along with `tooLarge`, `error` and `complete()`.

I'm dropping `readAll` and reading `STDIN_FILENO` through `FileRead::all` with a `maxInputBytes` constant. I set that constant to `JSONFile::maxDocumentBytes`, not to some new number, because the input is a JSON status document. The cap that protects documents on disk is the right cap here, and the two cannot drift apart. I take only `.bytes` and ignore `tooLarge` and `error`. The tee's job is to relay and record, and I don't want it to die because of a read problem. Whatever arrived before the cap or the error is handed to `StatusInput::fromBytes`. A document cut off at the cap will probably fail to parse, and I should check that `fromBytes` handles that the same way it handles any malformed input.

A test should feed more than the cap on stdin and confirm the tee returns without consuming the rest. It should also confirm a normal document still flows through unchanged. The `note` line reflow in `recordSession` is formatting only.